UI tests keep their own copies of small helpers. The application pages test defines a private lookup that finds a message box button by its text, and the components suite declares an empty fixture class just to get the themed base. This should be shared so that new page tests can reuse it without copying. The comment on the themed fixture should also say why theming matters.

This header provides `Themed<Base>`, which applies `Ui::Theme::apply(*qApp)` so that pages look like the real app. It also has `clickCheckbox` for file lists. The application pages test keeps its own static `button(QMessageBox*, text)` on its fixture. The components test declares an empty `Components : public UiTest` and includes a "UiTest.h" header, which it will now replace with "PageTest.h". I'll move the text lookup here as a free inline `buttonWithText`. It returns nullptr when nothing matches, so callers can still compare it with `defaultButton()` or assert on it. I'll also add an alias `UiTest = Themed<::testing::Test>` so that component tests get the themed look without a home fixture. With that, the components suite can become a plain `using`.

The header now needs `<QMessageBox>`. The pages test drops its private helper and calls the shared one. Its includes that no longer seem used can probably go, but each should be checked. I'll expand the fixture comment to say that screenshots should match what users see, and that `SWEEPORA_THEME=dark` selects the dark palette. The existing tests cover the behaviour. The uninstall test still checks that Cancel is the confirmation's default button and clicks the buttons by their Chinese labels.